The controls gallery renders every skinned control in its states for each look, but it has no ribbon and no application menu, so their drawing can regress without anyone noticing. It should gain rows for a ribbon with a few tabs, caption-area buttons and a first page too full to fit. The ribbon should appear at rest, with the pointer on a tab, with a caption button held down, and focused with MDI buttons. A second row should show the application menu opened from the application button, once with a command selected and once with an item that shows a page.

Today the gallery's main program adds the box, frame and menu rows and then saves one PNG per look, so no ribbon is ever drawn there. The skin form already has its own ribbon hook, now typed as TskCustomRibbon with its frame stored in BSF. The skin form header and its test refer to it by that name. The control I want in the gallery is the TskRibbon in skin/ribbon, together with TskAppButton, TskAppMenu, TskAppMenuPage and TskRibbonPage, so those are the headers I include. I also declare a new row function next to the box-row declaration and call it after the menu rows in main.

Both rows share one maker that builds a borderless TPanel, 476 pixels wide, and takes the height as a parameter. The ribbon row uses 115. The menu row uses 270, probably so the open menu and its page fit inside the captured area. The ribbon gets an app-button caption, three tabs, and eight TskSkinButtons on the first page, placed 62 pixels apart. That is wider than 476, which is the point: the page overflows, and its scroll buttons should show in the normal state. I set the tab index and then call GetScrollInfo on the page so the scroll state is worked out before the capture and not on some later layout pass. The two caption-area buttons take their images from the shared icon list. The app menu gets two commands, an item with a page holding a label, and an exit command.

RibbonOf reads the ribbon back as the host's first control. That holds only because the ribbon is the first thing parented to the host. The buttons are owned by the host but parented to the page, and the menu is parented to the host after the ribbon. If that order ever changes, the cast breaks. The icon list is owned by a unique_ptr local to the row function, while the makers capture the raw pointer. This only works if AddRow builds and captures each row before it returns, as the other rows that use MakeIcons probably assume. I still need to check that.

The ribbon states go through the headless presenter, not internal flags, so real hit testing and mouse handling are exercised. The pointer moves onto the second tab's ItemRect. For the pressed state it moves onto the second caption button and sends ButtonDown with no release, so the button stays held for the capture. The focused state calls SetFocus and then MDIChildMaximize so the MDI buttons appear. Unlike the frame and menu rows, this row function needs no Display argument, because each state receives the presenter itself.

For the menu I click the application button's client point, not just showing the menu, so the button renders pressed the way a user sees it. Then I pump until idle and set the item index. Index 1 is the "打开文件" command and index 2 is the page item, whose page should show the label.

There is a window-system change alongside this. The visible-region calculation should clip child covers to the client area, since children show only inside it and should never cut into the non-client area. Probably the ribbon's frame drawing exposes this. The test worth keeping is the gallery output for each look. It should show scroll buttons on the overflowing page, the hovered tab, the held caption button, the focus and MDI buttons, and the menu open in both selections. The skin-form test should also still pass with the renamed TskCustomRibbon and its BSF field.